Flushing a card after a copy is slow on kernel file systems. Every written file gets a full fsync, and each one also flushes the device's cache. On a loop-mounted card that costs more than the copy itself. The flush should stay just as thorough: every file's data on the device, any file the device refuses named in the error, and FUSE cards still reached.

Right now flushCard opens each written file and calls sysFsync on it. It then fsyncs the root folder, accepting EINVAL for folders, and calls syncfs. Only after that does it check statfs for FUSE and call ::sync. The per-file fsync is the costly step, because each one adds a device cache flush, and syncfs already gives one flush for everything. I can't simply drop the per-file step. The file walk is what names the file that fails. Also, a FUSE driver only learns of a flush through a file's fsync. So I'll open the root first and fstatfs it. On FUSE I keep fsync for each file. On a kernel file system I write out and wait for only the file's data, using sync_file_range over the whole file.

That needs a new wrapper in the system-call layer, sysFlushData, declared next to sysFsync. It goes through the same fault-injection verdict as Fsync, and the SystemCall::Fsync comment should say so. The per-file loop then stops at the first failure, skips ENOENT files, and still closes every descriptor. flushDescriptor goes away. The header should note that a failure names the failing file or the root. Tests should pin down three things: an injected Fsync failure on one file reports that file, a missing file is skipped, and a FUSE root still uses fsync for each file.